The test helper that inspects another process's windows can read list-view rows, but it has no way to read a drop-down list. The player is gaining an "open audio CD" command whose dialog probably presents choices in a combo box. To check that dialog from tests, we need to print every row of a given combo box in a named window, along with which row is currently selected. The output should be easy for a script to parse.

The helper dispatches on a command word in main: list-rows, wait-text, temp-folder and so on. ListRows already finds a window by title through FindTitled and takes a child control by dialog ID, so a combo reader fits the same pattern with the same arguments: a title and an ID, accepted when argc > 3. It returns 1 when either the parent or the control is missing, and 0 after printing. The audio CD dialog is new, so tests need a way to see what the player placed in its drop-down, for example the list of drives, and which entry it picked.

I ask for CB_GETCURSEL once, then loop over CB_GETCOUNT rows. Each row prints as "1" or "0", a tab, and then the text, so a script can split on the tab. I use the wide messages because under Wine the narrow CB_GETLBTEXT cuts text short when it crosses processes. I then convert to CP_ACP with WideCharToMultiByte so the printed form matches how the other commands print. Before reading, I check CB_GETLBTEXTLEN against the 1024-character buffer. A longer row does not fit the check, so that row prints empty rather than overflowing. When nothing is selected, CB_GETCURSEL gives CB_ERR, and every row prints 0. An empty combo prints nothing and still returns 0.

A test should pin down the tab format, that exactly one row is marked when the dialog preselects an entry, and that non-ASCII text survives the round trip.